The graph screen keeps per-window axis state in free globals: time axis values, scroll positions, markers, cursors, thresholds, unit texts, and the flags recording that the user set a window's scale or unit. This state should belong to each graph model. Today every screen shares one copy and the state cannot be reset along with its model.

Right now the offset, height and measure-scale helpers take a mon::GraphModel, but they still write to the namespace-level mon::scaleSetByUser array. The same flag is read and written in the settings dialog's accept and in the default-scale and awaited-range code. The header declares these as externs beside the time axis, marker, cursor, threshold and unit-text arrays. I am moving all of these into GraphAxes, which already exists in the model to hold exactly this kind of state. Defaults become in-class initialisers: scroll positions start at 16, thresholds at -1, unit texts empty, and the rest zero.

Once the externs are gone, every use must go through model.axes. In this file that means offsetStep on both the increase and decrease branches, heightStep, and measureScale. Callers in other files, including unitSetByUser, follow the same pattern. Any definitions of these globals in a source file also have to go, or the build gets duplicate or stray symbols. A test should check that stepping the offset or height, or fitting the scale, sets model.axes.scaleSetByUser for that window only. It should also check that a later default-scale pass leaves the window's scale alone.